The dialog for adding or changing a tag has no way to give the tag a PIN or to say when one is asked. Today the only route is editing the rules by hand, which means handling a hash. The dialog should let me type a new PIN twice, hidden as dots, and choose when it is asked: never, always, inside a named set, or outside it. It should keep only the hash, never the digits. A PIN line it cannot represent should stay exactly as written, and a mistyped or refused PIN should say why.

The tag dialog builds its fields in _Build, loads them from a TagForm in the constructor, reads them back in _Form, and hands the form to the owner's ApplyForm from _Save. The form can already carry pinWhen, pinSet and pinHash, and its Rules already refuse a PIN that is asked but has no hash. The dialog ignores all three, so the PIN choice the form understands cannot be reached from the window. I only want this for the tag form, not for the named-set-of-hours form, so everything goes under the !forHours branch.

The layout is a pair of text controls with HideTyping, one for the PIN and one for the repeat. Below them are four radio buttons: never, always, in the set, outside the set. Then comes a set field with a hint that a PIN is 4 to 12 digits. The radio buttons need a BView of their own, because radios only exclude their siblings and the existing "when" radios live on the same back view. Each button sends kPinChosen with its index, which I cast to TagForm::PinWhen, so the button order probably has to match kNoPin, kPinAlways, kPinInSet, kPinOutsideSet. That is worth checking in TagForm. kPinWritten has no button: a line whose PIN hours the choice cannot hold leaves all four unselected. The form then keeps the rules and hash as written, as the model test for Bob expects. _ShowWhen enables the set field only for the two set choices, guarded by a null check since the hours dialog never creates it.

The digits should not travel in the form at all. I hash them in the dialog just before saving, in a new _TakeNewPin. If both fields are empty there is nothing to do and the existing hash, from the line or from an earlier save, stays. If the two differ, the error says so. Otherwise I ask PinHash::Refusal, passing the tag normalized through TagList::Normalized so it can reject a PIN tied to the tag itself, and then PinHash::Make. Any reason gets a "PIN: " prefix so it reads like the other field-labelled refusals. Both fields are wiped with WipeText whatever the outcome, so the digits never linger in the window and a refused PIN has to be typed again. I also ask for PIN matching with length and memcmp rather than as std::string, so no extra copies are made.

If a PIN is typed while "never" is chosen, the user clearly wants one, so a taken PIN switches the choice to always and selects that button. A set-based choice stays untouched. In _Save, ApplyForm runs only when the PIN step succeeds; otherwise the problem shows as before. One edge case: if ApplyForm then refuses for another reason, fPinHash already holds the new hash. Saving again without retyping reuses it, which seems right.

The constructor copies pinHash, pinWhen and pinSet from the form and presses the matching button unless the PIN is as written. _Form writes them back. The header needs the new members (the two PIN fields, the button array, the set field, fPinWhen defaulting to kNoPin, and fPinHash) and a declaration for _TakeNewPin. The class comment should mention the PIN.

Model-level tests should pin down that a form round-trips the PIN choice, set and hash. Choosing no PIN should drop the hash. A PIN asked with no hash should be refused with "PIN: type it, twice". A written PIN should be kept whole, and the hash should never appear in the words shown for the line. The dialog itself, with its mismatch message, its wiping, and the switch from never to always, is easiest to check by hand.